PhoneBookModel stands alone today and reads a phone book shared across the whole program. That book has to be pointed at a directory and reset between tests. The model should belong to a session and edit that session's own phone book, so that pages and tests cannot leak state into each other.

At present PhoneBookModel is a plain class that takes no arguments. PhoneBook works through static calls such as setDirectory, resetSharedState and gsmBookPath. So each test fixture points the shared book at a temporary directory and resets it in SetUp, in TearDown or in a destructor. I am making the model a QObject built on a Session. It reaches the book through session.phoneBook(), and it picks its starting view from the model code: ORVEL-B starts in Ethernet, every other model in GSM. That keeps the state per session instead of per process. The other option, keeping the static reset and only calling it more carefully, leaves the risk of one test leaking into the next.

The model test file only needs a constructor that builds. The header-sorting test now makes a ScratchBooks and a Session(ModelOrvelA), and passes the session to PhoneBookModel. The rest of that test stays as it is, since sorting is still a pure check of how rows are ordered.